The sync code reaches for its low-level helpers under the `app` namespace. That covers the event sink, owned files, file locks, UTF-8 path conversion, file-name checks and safe relative paths. Those helpers are plain infrastructure, and they sit next to real application types such as `app::Profile`, `app::LaunchHooks` and `app::Loader`, so it is hard to tell the two kinds apart. The helpers are moving under a `base` namespace across the project. The mod sync, its header and the other callers need to follow that move so everything builds again, with no change in behaviour.

In this file the helpers are all used through `app::`. `emit_progress` and `sync_profile_mods` take an `app::EventSink&`. `record_file` builds an `app::OwnedFile` from a lambda that returns the instance path joined with `kSyncRecordName`. `scan_mods` keys its table by `app::path_utf8` of each file name. `download_entry` runs the manifest path through `app::safe_relative_path` and then `app::utf8_path` before it checks `inside_saves`. `delete_mod_file` and `remove_other_copies` guard names with `app::is_safe_file_name` and build paths with `app::utf8_path`.

None of these are application concepts. They are path, file and event plumbing. Once they live in `base`, the old qualifiers no longer resolve and this translation unit stops compiling. So the job is a rename at each use, and no logic changes. I will swap each qualifier for `base::` and leave every condition alone: the `!rel` early return, the `inside_saves` refusal, the `fs::remove(...) && !ec` result and the `.jar`/`.jar.disabled` suffix filter all stay exactly as they are.

I considered a namespace alias or a few `using` declarations at the top of the file so the `app::` spellings would keep working. I decided against it. It would keep the very blur this move is meant to clear up, and it would make this file differ from the others that are being rewritten to say `base::` outright. Spelling the namespace at each call site matches what the launch and mods code are doing.

The public signature has to change in step with the header. Its declaration of `sync_profile_mods` in `quor::modsync` also moves to `base::EventSink&`. If the two disagree, the definition becomes a new overload and the declared one never gets defined, which the linker would probably catch. Callers that pass a sink into the sync probably need a look. If they already hold a `base::EventSink` through the shared pointer the launch code now uses, they need no change.

There are two edge cases to watch. First, this file calls `mods::read_jar_mod_id`, and a `mods` namespace sits beside the `mods` parameter of `remove_other_copies` and `scan_mods`. I am not touching those names, so lookup there stays as it was. Second, `record_file` keeps its shape: the lambda still captures `instance` by value, and only the type it returns is renamed. Anything left under `app` should stay there, such as the `AppError` helpers, which this file uses without a namespace prefix. The risk is over-replacing, so I will change only the identifiers that moved.

A test cannot see a namespace rename. What it should do is show that behaviour held. A sync against a local manifest should still emit progress events, still write the record file under the instance, still refuse a manifest entry whose path climbs out of the instance or lands in saves, and still treat an unsafe mod file name as not deletable. If the existing sync tests build and pass against the `base` helpers, that is the main signal. A full project build is the real check that no `app::` reference to a moved helper is left anywhere.